The folder template dialog test presses Escape by calling the Qt test key API directly on whatever widget has focus. It should go through the suite's shared user-input helpers like the other simulated actions, so tests read consistently and input simulation lives in one place.

In the test that checks Cancel, Esc and the close box all store nothing and re-enable the main window, the "Esc" way currently calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Escape. This is the only way in the list that reaches into QTest and the focus widget by hand. The others call methods on KT_FolderTemplate. If nothing has focus, focusWidget() returns null and the key click probably does nothing useful. I want this routed through a small helper, user::Key, that takes a key and sends it the way a user would. The helper then owns the details of finding the focused widget, and any null guard it ends up with.

The helper probably needs to be added or checked in a shared test utilities header that this file includes. Other tests that hand-roll QTest::keyClick on the focus widget could move to it later. The test's meaning stays the same: pressing Esc still has to store nothing and re-enable the main window, just like Cancel and the close box.